The fuzz harness for the team server's state checks revisions but never checks that the tables a phone is served match the stored tables. Since the served form is now maintained incrementally, the harness should catch any divergence after arbitrary mutation sequences and republishes.

The fuzzer drives a WifiState through mutations from the fuzz input. At the moment it checks that the revision moves as expected, and every third turn it republishes a snapshot through appliquer_snapshot. The snapshot code is moving from writing out json_compact(etat.tables) in full to joining per-record texts kept in etat.tables_servies, exposed as tables_en_json(etat). That piecewise copy can drift from etat.tables after a mid-list removal, an in-place update, a duplicate id, a table name that needs escaping, or a publication with queued changes replayed over it. The fuzzer is the right place to catch drift that hand-written cases miss.

I include tables_servies.hpp and assert, each turn right after the revision check, that tables_en_json(etat) equals json_compact(etat.tables). Comparing against the full serialisation keeps the old output as the oracle. Byte equality makes sense because the served text is meant to be exactly that old output.